Today, messages logged during a scan or a conversion are attributed to whichever C++ function happened to capture a std::source_location. That is often just a helper, such as the function that assumes a role, and not the step of the run the operator recognises. Messages should instead name the step that issued them. The AWS name checks should also sit in a shared aws library instead of generator-local code, so other tools can use them.

In get_temp_creds_for_account I capture std::source_location::current() as `here`. The refusal lambda then calls logger().error(here, "{}", error.what()), so a refused role assumption is credited to this function. Elsewhere, scan_estate_once takes its own source_location and passes it as the scan's pass, and ScanSettings defaults `pass` to the current location. All of these describe code positions, not steps. Other code is moving to a log::Issuer that is handed down from the step, for example ScanSettings::pass defaulting to DISCOVERY_FILE_STEP and scan_estate_once using request.pass. This file has to follow that pattern. `here` becomes a log::Issuer, and the call is rewritten to the new form where the issuer and the format string travel together, {here, "{}"}. The format string stays "{}", so the message text is unchanged. The <source_location> include goes.

The account-number check moves from generator's aws_names header to aws/names.hpp, so I include that header and call aws::is_account_number in ControllerAccounts::from_answer. A default-built Issuer stands in for this function's name. I need to check what log::Issuer() actually reports when it is built by default. A test should confirm that a refused assumption still logs error.what() and still yields RoleAssumption::refused with that text. It should also confirm that a non-string or malformed account_number is still collected in left_out_.